The command-line alert sender has no way to find out where an alert would go before it sends one. Windows can now refuse alerts by their own rules. A user can't tell whether an alert will reach a window, open a new one, or be refused, except by sending it for real. Users want a way to ask the running client where each alert would land and which window's rule would refuse it, with nothing taken or recorded. When real alerts are refused by every window they reach, the tool should also report that, the same way it already reports unrouted alerts.

Today the tool checks all its input first. It then writes each line to the client's socket and reads one answer per line. On "OK " it counts the line as taken. It then parses the answer and accepts only the exact four-word form "OK <n> unrouted <m>", adding m to an unrouted total that it reports at the end. "BUSY", "CLOSING", "ERROR " and a closed connection each end the run with their own exit status. No request asks "where would this go", and a filtered count has nowhere to go even if the client sends one. The client's protocol comment now describes "OK <n> filtered <f>", says both counts may follow with unrouted first, and describes a "DRYRUN <alerts>" request answered by "DRYRUN <json>".

For the dry run I'll add an option that prefixes each line with "DRYRUN " and expects a "DRYRUN " answer back. The answer is a JSON array of objects holding a symbol and a list of windows, each window with "window", "opens" and "refused". I'll print one line per window. A window with an empty refused text shows the alert. A window with "opens" true is called a new window. An alert with no windows is kept in the history only. Letting the client do this work is the only sound choice. The routing and the keep rules live in the client, so a copy in the tool would drift out of step with them. Validation stays as it is, so a bad line still sends nothing.

The OK parser has to change too, because the exact four-word match would silently drop a filtered count. I'll walk the words in pairs from index 2 and pick out "unrouted" and "filtered" by name. That handles either count on its own, both counts, and any order. At the end a filtered total above zero gets its own message. The message says every window the alerts went to refused them and they are still in the history.

Older clients are the main edge case. A client that doesn't know the prefix reads "DRYRUN {...}" as a bad alert line and answers "ERROR ". In dry-run mode I'll word that error so it names the dry run and hints that the client may be older than the tool. Reporting how many lines were taken makes no sense in a dry run, so that message leaves it out. A client could also answer "OK " to a dry run, meaning it actually took the alert. I'll flag that as an error instead of counting it, and I'll only count OK answers when not in dry-run mode. "BUSY", "CLOSING" and a closed connection keep their present handling. A malformed DRYRUN body gives an empty array through QJsonDocument, so it prints nothing rather than crashing.

The header comment and the option's help text need to describe the new mode. QJsonArray needs an include. The client side needs its dry-run answer and the filtered count. The history now records refused alerts with the rule's text, and its store gains a refused column. All of that belongs with the other files.

A test should run against a client that answers with a scripted DRYRUN payload. It should check the printed lines for a window that shows the alert, a new window, a refusing window with its reason, and an empty window list. It should also parse OK answers carrying unrouted only, filtered only and both, and check the totals in the final messages. In dry-run mode an "ERROR" answer and a stray "OK" answer should both exit with ExitBadInput.